The run works with photos and their folders by path at several separate moments. If a folder is renamed or swapped while a run is going, the output "beside the original" can land somewhere else. A listed JPEG whose output name is itself is caught only by comparing canonical paths. Also, a file that is not a HEIF picture should reach the converter as the very file that was checked. Each item should stay tied to the folder and file it first opened.

Right now `openPhoto` opens `inputPath` directly with `O_NOFOLLOW | O_NONBLOCK`. `begin` hands that descriptor to the decoder and closes it straight away. Later, `PendingOutput::create(path)` opens the output folder by path again, and the "output is the original" check compares canonical paths. So the folder the photo came from and the folder the output goes into are looked up separately, and the photo is gone by the time the converter might need it. I'll give `ConversionItem` a held-open folder and open the photo inside it. The photo stays open until its converter has it. `end()` closes it so no descriptor outlives the item.

The decoder shares the descriptor and moves its offset, so I'll add a way to reopen the same file through `/proc/self/fd` and get a reader that starts at the beginning. That needs no second lookup by path. For output, a `createOutput(besideOriginal)` uses the new `PendingOutput::create` overload on the held folder descriptor, and falls back to the path form otherwise. After creating, I `fstatat` the final name in the output folder and compare its device and inode with `photoStatus`. On a match I discard the output and refuse with `OutputIsOriginal`, which replaces `isSameFile`.

Tests should pin down three things. A listed JPEG whose output name is itself is refused and left untouched. A non-HEIF file reaches the converter from offset zero. Output beside the original goes into the folder that was opened first.